The scaled window refits itself to its screen shortly after every show event, not only when it is first presented. Any later showing can undo a scale that was chosen since. The refit with the real frame should happen once, after first presentation. It should also be callable and testable directly.

Right now ScaledWindow overrides showEvent and, after calling the base class, schedules FitToScreen with a kFramingDelayMs single-shot timer. That ties the refit to every show event the view gets, not to the moment ShowFitted presents it. Re-showing the window, and probably restoring it from minimized, queues another fit that can override a scale set through SetScale. FitToScreen is also private, so a test can only reach it by waiting on the timer after a real show.

I will drop the showEvent override. ShowFitted will schedule the single-shot after show() and activateWindow(), targeting scaled.get() so the timer dies with the window if it is destroyed first. FitToScreen keeps its early return when there is no windowHandle or screen. It moves to the public section of the header with a comment on its purpose, and the showEvent declaration goes. A test should call FitToScreen directly and check two things: Scale() equals FitScale of the window size against the available area and the real frame margins, and the view's size is the ceiling of the scaled dimensions.